When a settings file is refused because its margins leave no room on the page, the explanation places a full sentence after the file's name and a colon. The result reads "VekPrefs: The left and right margins ...", with a capital letter in the middle of the message. After the colon the reason should read as a cause in lowercase: "VekPrefs: the left and right margins ...". This applies to both the preferences file and the print settings file.

MarginsLeaveNoRoom returns complete sentences that start with a capital letter. This suits Page Setup or the Preferences dialog, where the sentence stands alone. LoadPreferences passes that text straight to ReportUnreadable, which probably prefixes the path and ": ". LoadPrintSettings joins the path, ": " and *noRoom itself. In both places the capital lands after the colon. I don't want to lowercase the text inside MarginsLeaveNoRoom, because the dialogs still need it as a sentence. So I'll add a small helper, AsCause, that lowercases only the first character and passes an empty string through unchanged. I'll call it at the two file-reading sites. Only the first letter changes, so the later sentences that the function joins with spaces stay capitalised, which is still correct.

The tests in PrintMargins need to follow. The exact-match expectation for VekPrefs with 15.0 cm margins should expect "the left and right margins" right after the path and ": ". The contains-check for the 1.5 cm case should include the leading ": the" so that it pins the lowercase letter directly after the colon, not just the phrase somewhere in the text.